The ostrel hardware layer still uses its own design-family enum, its own per-register read helpers and the wrapper object's port-node map, rather than the shared kit equivalents the other families use. Porting it to the common kit infrastructure cuts duplicated per-design plumbing and keeps behaviour consistent across designs.

Right now the trigger control alias is instantiated with the local DesignFamily, and applyTriggerModeState hands object.portNodeById to kit::applyTriggerModeState. Sibling code does the same kind of thing: named readers such as readQueueStatus or readBufferFillLevel, and a manual find on object.portNodeById before applying LUT access rules. I want this layer on kit::Family and the generic design.read/design.write calls. I also want a layer-owned portNodes, so kit helpers can handle the port lookup themselves. That means the design is built from the name lists plus kit::cameraSimulatorShadowStarts, and the local enum and per-register readers drop out.

This file only needs the Control alias and the node argument changed, but it must agree with the trigger binding, which becomes TriggerControlBinding over kit::Family. The open edge case is a port with no nodes. The old LUT path skipped it explicitly, so I need to check that portNodes and the kit helpers do the same. A test should drive mode/state transitions and LUT type changes on a valid port and on a missing one, and check the same node access and register writes as before.